Every redraw of the profile chart repaints the whole widget, even when only a bar's highlight or one label changed. The chart should repaint only the screen areas whose drawing actually differs from the last redraw, so that frequent small changes stay cheap.

Right now Redraw restores the backdrop with DrawBackdrop, records the bars, labels and frame edges as plain QRects in m_drawn, and then calls update() on the whole widget. When the backdrop key is unchanged and the previous drawn areas are known, the surface outside those areas is already correct. But the bare rects say nothing about what was drawn, so I can't tell which of them actually changed. I'll pair each area with a key describing its drawing. For bars that is the colour, the highlight and the background. For text it hashes the text, flags, colour, font and rect. Frame edges use the frame colour. I'll keep the list in drawing order. DrawBackdrop will then report whether it only copied back the previous areas.

If it did, I compare the old and new lists index by index. I only trust that comparison when the lengths match, because a different count falls back to a full update(). Each pair that differs contributes both its old and new rect. Many small rects are slow to paint, so I'll merge ones that intersect or whose bounding box costs at most a quarter more area, and build a QRegion from the result. The plot and text-stamp signatures have to change to produce these keyed areas. A test should pin down that toggling one bar's highlight updates only that bar's rect and that a recreated surface still causes a full update.